Saving a purchase document with many lines is slow on SQLite. The step that writes every affected stock card's new cost and last purchase price does it in one large statement. That statement makes SQLite's undo journal spill to disk for the rest of the transaction, so every later write in the save pays for it. The goal is to make large documents save quickly on SQLite while every card still ends up with the correct cost, last price and quantity. This has to hold on save, on re-save with changed quantities, and on delete, whatever order the lines come in.

Today `AlisMaliyetiIsle` walks `parcalar` in lock order and skips any card that is neither `degisti` nor given a `sonFiyat`. It builds one `WITH V (N, M, T, D) AS (VALUES ...) UPDATE STOK ... FROM V` statement holding every remaining card. The last-price columns use COALESCE, so a null T or D leaves them unchanged. On PostgreSQL one round trip is ideal. On SQLite, though, every page the statement changes is copied to the statement journal: the card, its history row, and that row's index pages, which comes to two or three pages per card. With many cards the journal grows past SQLite's 64 KiB in-memory limit and moves to a temporary file. It stays a file for the rest of the transaction, so each of the following line inserts writes its undo pages to disk.

I don't want one UPDATE per card on every backend, because that gives up PostgreSQL's single round trip. I also don't want a different SQL path for SQLite. Instead I'll first collect the changed cards, in lock order, into a vector of small `Yeni` records. Then I'll issue the same UPDATE over slices of it. The block size is the whole vector on PostgreSQL and 3 on SQLite. Each block restarts its parameter names at N0/M0/T0/D0, so the bind maps stay independent. The last block may be short, which `std::min` handles. `<vector>` needs to be included.

The risk is that a blocking bug drops or misassigns a card. Examples are an off-by-one at a block edge, parameter indices carried across blocks, or a part skipped when the line order differs from the lock order. A test needs to cover many cards across many blocks, enough to exercise several boundaries.

So the test inserts parts 4 through 26. Even parts get an opening balance of 10 at 5, and odd parts start empty. The lines are listed from the highest part down, so line order and lock order disagree. Quantities vary as p % 3 + 1 and the price equals the part number. After saving, each part should have the weighted-average cost, its last price equal to p, and the expected quantity. Doubling every quantity and saving again must reverse the first lines' cost and apply the new lines. Deleting the document must bring the even parts back to a cost of 5.